The fused stereo kernels have no checkasm coverage of their own. These kernels build the left and right views and pack them into an output layout in one pass: half-colour, grey and the squeezed average-rows layout. Today only the separate view kernel and the plain layout kernels are checked against the reference. A vectorised fused path could therefore diverge without any test noticing. This matters most when callers hand it arbitrary sub-ranges of a frame. I want a test that proves every fused kernel a backend provides gives the same bytes as running the views first and then the plain layout.

The existing `StereoViewsInRandomPieces` test only compares `stereo_views` against the reference. It runs over several sizes, depths and divisors, and feeds the kernel in random pieces. The fused entries on the candidate table — `half_colour_views`, `grey_views` and `average_rows_views` — take the same `StereoViewArgs`, the first two plus a `[start, stop)` range. They write straight into the layout. The natural oracle is the composition we already trust: call `ref().stereo_views` over the whole frame to get left and right, then feed those to `ref().half_colour` or `ref().grey`. Comparing against that, rather than against some separate reference fused kernel, ties the fused path's meaning to the two-step path it replaces.

Half-colour and grey share a signature, so I can drive both from one small table of name, fused kernel and plain kernel. I skip any entry whose fused pointer is null, since a backend may not provide it. The piecewise part matters. Each call gets a random length of 1 to 200 pixels, and the output pointer is offset by `start`. This catches kernels that assume alignment, mishandle tails, or get the displacement lookup wrong when a piece starts mid-row.

The average-rows kernel is different. It takes a row start, a second-row offset and a width, and writes two outputs. I check the case of lines 0 and h-1 squeezed into one row, for both left and right. Its reference is `ref().average_rows` on the matching rows of the full views. I only call it with start 0 and `last` as the offset, which is as far as this test pins down.

For inputs I use widths 17, 45, 100 and 641, which covers odd tails and a width past typical vector lengths. Heights are 2 and 5. With h == 2 the divisor is small (1 to 31), giving far displacements. Otherwise it is larger (32 to 111), giving near ones. Mode and offset are random, in the range -10 to 10. The output buffers are prefilled with 0x5A5A5A5A so that an unwritten pixel shows up. The seed is 400 plus the parameter, which keeps it apart from the other tests. The test needs `<tuple>` for the colour table. I should check that `DepthTableFor`, `DepthFactor` and `MakeStereoViewArgs` are reachable from the test, as the other test already uses them.